The workstation's HID socket connection takes ZEPCENTRAL_HID_SOCKET literally, so a bare name like "zephid" resolves against the current directory. It should instead land in the temporary folder, as Qt's local sockets do, so the simulator and workstation agree without full paths.

Right now the SocketHidService constructor copies socketPath straight into FSocketPath. A relative name therefore resolves against whatever the workstation's working directory is. The simulator side probably uses Qt's local sockets, which place a bare name in the temporary folder. With a bare name the two processes look in different places and never meet. I want the workstation to follow the same rule. An absolute path is kept as given. Anything else gets QDir::tempPath() and a slash prepended. I check with QDir::isAbsolutePath rather than testing for a '/' anywhere, because that matches the documented "full path or bare name" split. A relative name with a slash is an odd case: it still goes under the temporary folder, which seems reasonable.

QDir::tempPath() follows TMPDIR. The listener probably does too, but whether the simulator really puts its socket at the same place still needs a look. This needs the QDir include. I also want to update the header comment describing ZEPCENTRAL_HID_SOCKET. A test should pin down three things: an absolute path passes through unchanged, a bare name maps to tempPath plus "/" plus the name, and a connection actually succeeds against a QLocalServer listening on the same bare name.